Several test helpers (a TCP counting receiver, a TOS-checking UDP sink, a generic UDP sink) each repeat the same code to bind a socket to 127.0.0.1 on a system-chosen port. They also ignore bind and getsockname failures. Test support should offer this once, reporting 0 on failure, so fixtures stop duplicating it.

Right now FreePort in the free-port support file already does this sequence. It builds a loopback sockaddr_in with port 0, binds, calls getsockname and returns the port or 0. Then it closes the socket, because it only wants a free number. The fixtures, CountingReceiver, TosSink and UdpSink, need the socket to stay bound so they can listen or receive. So they copied the block inline and dropped the error checks. If bind fails there, port_ gets whatever getsockname reports, and that failure is silent.

I'll pull the bind-and-query part out into a public nvtest function that takes an fd the caller already made and configured. That way TosSink can still set SO_RCVBUF and IP_RECVTOS before binding. It returns the port, or 0 if either call fails. FreePort then becomes socket, bind, close, and keeps the same result. The header gets a declaration and each fixture includes it. I'm not making it create the socket, since callers differ in socket type and options. A test should check that a fresh TCP or UDP fd gets a nonzero port that matches getsockname. It should also check that a bad fd, such as -1, yields 0.